The end-to-end data test file mixes two jobs. It checks that the built program converts each data route (JSON to CSV, CSV and TSV to JSON, plist to JSON, JSON to plist) byte for byte. It also checks that unreadable data fails with one error line and leaves nothing behind. The file should cover only the failure behaviour, and its header comment should say so. That keeps the suite focused and avoids spawning the program for route checks in two places. Coverage of the routes must not be lost.

Right now the file opens with the comment "The data routes end to end: the built program converts files given on its command line". Its first test, DataCli.ConvertsEveryDataRoute, builds a table of five cases. Each case writes a source file into a ScratchDir and runs LUMATRA_BINARY with --cli and --to. It then expects status 0, a last line starting with "Готово: " plus the output path, and exact output bytes read back with readFile. Those bytes include the CSV BOM and CRLF rows, the Cyrillic table to JSON, the tab-separated table whose cells contain commas, the plist to JSON with sorted keys, and the JSON to plist with its DOCTYPE. The second test, UnreadableDataFailsAndLeavesNothing, is what the file should be about.

I plan to drop the route test from this file rather than split it into a sibling file here. My understanding is that the route conversions are pinned at a level that doesn't need a process per case. Before I remove it, I still need to confirm that each of those five cases, especially the BOM-and-semicolon CSV output and the comma-in-TSV case, is asserted somewhere else. If any case isn't covered, I'll carry it over first. Keeping the test and only renaming the file would leave the mixed purpose in place.

With the route test gone, the file no longer calls readFile, so I'll drop its using-declaration. lastLine, runProgram, ScratchDir and writeFile stay, because the failure test still uses them. The header comment becomes "Unreadable data end to end: the built program's one error line, and nothing left", which describes what remains. Other test files are being trimmed and consolidated in the same pass, so this fits that tidy-up.

No new test is needed for this file. What must still hold is that UnreadableDataFailsAndLeavesNothing compiles unchanged and passes. It should keep checking the single error line, and that no output or partial file is left behind. That includes the deeply nested plist input it builds.